The app has no page for checking a participant's identity through a server's key service. Registering the profile's own account on a server should be able to hand that check off to a separate browser window. That check needs its own navigable page, taking the server it applies to. The servers and identity pages should also be grouped and described in the route list.

Today the route declarations group ApiServerRoute, EventListRoute and ServerUserManagerRoute under one heading about servers and events of later steps. Each route is a struct with Arg, Result and a page name. No route exists for the identity check. The platform side is gaining a BrowserWindowFactory with a test fake that records shown addresses, closes and data clears. The check itself therefore needs a page the navigator can open. I am adding KeyManagerRoute with Arg as std::shared_ptr<ApiServer> and NoResult, matching ServerUserManagerRoute. That is because the check always belongs to one server, and its outcome probably lands in shared state rather than coming back as a result.

I am also regrouping the routes. ApiServerRoute, ServerUserManagerRoute and KeyManagerRoute go under servers and identity, with short comments: the chosen server becomes the home's connected server via IndexController::setApiServer, and ServerUserManagerRoute covers the identity check, manual entry, or going on without. EventListRoute moves down beside VotingListRoute under events and votings, unchanged in shape.

The page named KeyManagerPage still has to be registered wherever route names map to pages. I still need to check that registry. Tests should pin down that pushing KeyManagerRoute with a server reaches that page name.